When a plugin starts several worker threads through MPThreadPool, the host's own parallel work done for those threads still spreads over the whole machine. An example is building a ray acceleration structure for each worker. A run that asked for one or two processors can end up using all of them, and then the timing and load of a one-thread run mean nothing. Threads started by a pool should hold the host's parallel work to the number of threads the pool started. Threads started on their own should keep no limit. The host should also keep a record of every thread start, by name and priority.

Right now C4DThread::Start joins any earlier run, resets the break flag, stores the priority and runs a lambda that calls Main. It runs that lambda either on the caller or on a new std::thread. MPThreadPool::Start just loops over its threads and starts each one asynchronously. Nothing tells the host how many processors that group asked for. So host code that runs Embree builds through TBB uses its default arena, which covers every core.

I'll pass the pool's size to each thread through a thread_local, t_startingShare. Only MPThreadPool::Start sets it, to _count, around its loop. It goes back to 0 afterwards and also on the early-failure path, so a pool that fails does not leave its share behind for a later single start. The thread's body captures the value when Start builds it, because the new thread has its own copy of the thread_local, which is always 0. An async body then calls standin::threads::SetCallerShare with it. A thread started by itself captures 0, which means no limit. A synchronous start runs on the caller and leaves the caller's share alone. I could have added a parameter to Start, but that would change the public API that plugins call. The same spot is also a good place to call standin::RecordThreadStart with the name and priority. It comes after the priority check, so a priority the host doesn't know records nothing.

The tests need to check a few things. Every pooled probe sees a share of n for both n = 1 and n = 3. A standalone async start sees 0, and so does a synchronous one. The caller's own share is still 0 at the end. The start record holds exactly five entries for a pool of five, and a start with an unknown priority adds nothing to it.